The number lexer's strict mode disagrees with CPython in two places. The first is a name character glued after a number. Today any of "and", "else", "for", "if", "in", "is", "not" or "or" starting there is accepted by its letters alone, so input such as "1orx" passes where CPython rejects it. The second is the leading-zeros error for decimal integers, whose column is given in characters where CPython reports a byte column. Error positions should match CPython exactly.

Right now `glued_keyword` holds one list of eight keywords and returns true as soon as the text after the number starts with any of them. It never looks past the keyword. CPython is asymmetric here. It lets "if", "in" and "is" through on their two letters, so "1ifx" passes the tokenizer and only fails later in the parser. For "and", "else", "for", "not" and "or" it also requires that no name character follows. I'll split the list the same way. The two-letter trio stays a plain prefix test. For the other five, the test is whether the text ends right after the keyword or the next byte is neither a word byte (`is_word_byte`) nor a byte of 0x80 or above, so non-ASCII identifier bytes count as name characters too. Because no keyword in one group is a prefix of another in the same group, returning from the first match is safe. Tests should cover "1orx" rejected, "1or x" accepted, "1ifx" accepted at this stage, "1else" at the end of the text, and a keyword followed by a non-ASCII letter.

For the leading-zero octal error, I'll set a new `byte_column` field on `NumberScan` so the lexer reports that column in bytes. The call site that turns `error_at` into a column still has to read this flag. That needs a look, and a test with a non-ASCII character earlier on the line should pin the byte-based column.